The complete zakat window and the inheritance division window each carry their own copy of the report machinery. Each has its own save, print, preview and PDF buttons and a summary table filled by hand. Each numbers the steps itself and keeps its own memory of refused entries. The copies are near-identical and already drift in small ways, such as tool tips and access keys. Any fix to one has to be repeated in the other. I want both windows to share one implementation of this output behaviour, so that they look, sound to screen readers and behave the same.

Right now CompleteZakatForm derives straight from Form and builds everything itself. It has a local buddyLabel helper that sets the buddy and the accessible name. It builds a table of five button specs: Simpan, Cetak, Pratinjau, PDF and Tutup. Each button has autoDefault off and Tutup is the escape button. It has a hand-written fillSummary that sizes columns from text length in a fixed-width font and bolds total rows. It numbers the steps with report::numberedStep. It also has four output slots, save, print, preview and writePdf. Save stamps a copy of the report with context().now() and hands it to saveReport; the other three go through a paintReport that stamps its own copy and builds a QTextDocument. DivisionForm carries the same kind of code, with its own buddyLabel and fillTable. The duplication is the whole problem. Nothing is broken for the user, but the two copies have to be kept in step by hand.

I'm introducing a ReportWindow base between Form and the two windows. It owns the button row through makeOutputButtons. It owns the read-only fixed-width table through makeReportTable and showTable, and the steps box through makeStepsBox and showSteps. The private save, print, preview, writePdf and paint move there too. The only thing a subclass supplies is the pure virtual currentReport(now). It returns std::nullopt before a first result, which replaces the `if (!m_report) return;` guards. I take `now` as a parameter so the base decides the single timestamp per action. The text save and the painted pages both need a stamped report. The old paintReport stamped a fresh copy on each paint, so passing the stamped report into paint(report, device) also keeps one timestamp per output.

I considered a free-function helper instead of a base class. But both windows already share the Form base, and the slots need a this to connect to. A virtual hook for the report is the smallest shared surface. The two windows differ in the preview access key and in the subject named in the tool tips, so OutputButtons carries exactly those two strings. For this form that is "Pratin&jau" and "Perhitungan Zakat Lengkap", matching the old captions and tool-tip wording. Moving buddyLabel to makeBuddyLabel in FormWidgets, or somewhere shared, lets both forms drop their local copy. The refusal logic in refuseIfWrong becomes RefusalMemory::shouldTell(slot, text, wrong). It should clear the remembered text when the entry is fine, and stay silent when the same wrong text is left again. Otherwise it tells once.

The edge cases I have to keep are these. With no report, every output action must do nothing. The base now relies on currentReport returning nullopt, so I need to check that the base really returns early. The table headings were set only once, when the header item was null. Column widths were updated only when they changed, and total rows were bold. showTable must keep all of that, or the zakat summary will flicker or lose its bold totals. The corner button's "Pilih Semua" caption and the row height from font metrics must move into makeReportTable. Escape must still press Tutup, and Return in a field must still press no button.

Beyond this file, the headers drop the five slot declarations, fillSummary and fillTable. They also drop the QPagedPaintDevice forward declaration, and replace the std::array<QString> refusal members with RefusalMemory sized by the field count. DivisionForm gets the same treatment. Many includes in this file become unused, including ReportOutput, ReportDocument, ReportText, Accessibility and QFontDatabase, and they go.

Tests should pin down a few things. Both windows expose buttons with the same object names and captions as before, and Escape maps to Tutup. The summary table shows the same cells, alignment and bold totals. The steps text is numbered the same way. Saving before any result writes nothing. The stamped time in the text and PDF output comes from context().now(). RefusalMemory needs unit tests for shouldTell across wrong, repeated-wrong and corrected entries.